Every new tab loads "about:blank" first, even when it is given its real address a moment later, so each new tab costs an extra load. A tab also cannot show a page in the strip without loading it. That blocks reopening a crashed session without loading every tab at once.

A tab should be able to wait: it shows its address and caption, loads nothing until it is shown or navigated, and then loads its page and returns to where it was scrolled. A new visible tab should load only the page it is sent to.

Right now the constructor calls NavigateBlank straight after creating the browser, so every tab starts a blank load. Most callers give the tab its address right away, and the real load then replaces the blank one. For hidden tabs (a new window's tab, whose page the engine supplies) the blank load at once has to stay. For visible tabs I set m_blankPending and post a zero-delay QTimer::singleShot with the tab as context. If nothing has named an address by the time control returns to the event loop, the tab still loads blank, so no tab is left without a page. Because the timer is tied to the tab, a tab destroyed before it fires is not touched.

Clearing m_blankPending needs one place that every navigation passes through. I still have to write navigationChosen so that it drops the pending blank page and also ends any wait. I call it from NavigateTo, NavigateBlank, GoHome and GoSearch, which is what "any navigation ends the wait" means. I would rather do this than add separate checks in each entry point, because then a later entry point only has to call it.

A waiting tab has no page behind it, but the strip, menus and session listing still ask it about itself. GetAddress returns m_waitingAddress while m_waiting is set, and GetTitle returns the stored caption (m_hint, probably set by Wait). Refresh does nothing while the tab waits, because there is nothing loaded to reload and the page loads fresh when the tab is woken. The gap just after waking is the subtle part. The engine's LocationURL is probably still empty until the first top-level navigation commits. So GetAddress falls back to m_waitingAddress whenever the location is empty, and onNavigateComplete2 clears that address only on a top-frame completion.

A locked tab normally sends a navigation that leaves its page to a new tab. If a woken locked tab did that for its own restored page, or for a redirect on the way to it, the page would open in a stray tab. While m_waitingAddress is non-empty, leavesPage answers false, so that first load and its redirects stay in the tab. Once the page completes, the address is cleared and the lock behaves as before.

The top-frame completion is also where the other per-page state resets. m_typedSinceLoad goes false, since the new page has not been typed into yet, and stateChanged is emitted because the address a session keeps has changed. The constructor calls noteUsed so that a new tab does not look long idle to whatever weighs tabs for freezing or discarding. onDocumentComplete calls restoreScroll for the top frame so the saved scroll position comes back once the page has loaded. I still have to write Wait, Wake, ScrollPosition, restoreScroll, the out-of-line setHideFromCloseAll (which should emit stateChanged), and the typed form of NoteUserInput.

Tests should pin down the following:
- A visible tab that is navigated synchronously after construction never loads about:blank, while one left alone loads it after the event loop runs.
- A hidden tab still loads blank at once.
- A waiting tab reports its stored address and caption, ignores Refresh, and loads nothing until woken or navigated.
- After Wake, GetAddress still returns the waiting address until the first top-frame NavigateComplete.
- A locked tab follows a redirect during that first load inside itself.
- stateChanged fires on top-frame completion.
- The scroll position is restored after DocumentComplete.